The SIMD kernels header reaches the compiled-plan types (the linear term, the affine-gather plan and its Scale and Shift enums) only through the Evaluator class, as nested types. So it has to include the whole plan header, and it ties low-level kernels to the public evaluator class for what are really plain internal data structures. The kernels should depend only on the plan's instruction definitions, and they should name those types directly as internal autodiff types. Existing code that names them through Evaluator should keep compiling. Benchmarks and tests should build against the new names.

Today the kernels in `vornak::autodiff::kernels` include `evaluator/plan.hpp` and spell every plan type through the class. That covers `Evaluator::LinearTerm` in `dot_pass`, `lane_dot_rows` and `lane_dots`, and `Evaluator::AffineGatherPlan` with its `Scale` and `Shift` enums as template parameters of `affine_adjoints`, `affine_normal_terms` and `affine_normal_adjoints`. The kernels never touch the evaluator itself. They read fields such as `s`, `mu`, `gathered` and `shifted_adj`, and they walk an array of terms. The only tie to Evaluator is the name.

The cause is that these structs are declared as nested types of Evaluator and defined later in a plan header. Anything that wants the layout therefore pulls in that header and qualifies through the class. I am moving the definitions into `autodiff::detail` in an instructions header. The evaluator header will forward-declare them there and keep the old nested names as aliases: `using Instr = autodiff::detail::Instr` and the same for the other five. Existing `Evaluator::LinearTerm` spellings still resolve, and code below the evaluator can name `detail::LinearTerm` without knowing about the class.

I considered leaving the kernels on the alias names and only swapping the include. That works, but it keeps the dependency on the evaluator header that I am trying to cut. Spelling `detail::` inside `autodiff::kernels` resolves to `autodiff::detail`, which is shorter and reads naturally. The file already uses `autodiff::detail::kAffineFusionMax` for the partial buffers, so those constants plainly live in that namespace too. I keep the local aliases `using S = ...` and `using H = ...` and only change what they point to, so the switch bodies stay untouched. The comment on `affine_adjoints` should name `detail::AffineGatherPlan` too.

Templates are the main edge case. Enum non-type template parameters such as `detail::AffineGatherPlan::Scale SF` need the complete type, and so does `static_assert(SF != S::ScaleVector)`. The instructions header must therefore define the struct fully, not just forward-declare it. It is also worth confirming the instructions header doesn't include kernels back, which would make a cycle. Because the class names are now aliases to the same types, every explicit instantiation and every caller that passes an `Evaluator::AffineGatherPlan&` still matches the same signatures.

Other places have to follow. The elementwise rules header drops `Evaluator::Instr` for a bare `Instr`, which probably means it now sits in `autodiff::detail` beside the moved structs. Its opening comment should point to the evaluator header. The kernel benchmark and the equivalence tests build `std::vector<autodiff::detail::LinearTerm>` and use `autodiff::detail::AffineGatherPlan` as their `Plan` alias. Any remaining include of `evaluator/plan.hpp` elsewhere still needs a look, in case something relied on it transitively for the full definitions.

This is a pure renaming with no change in behaviour, so tests should pin down that nothing moved numerically. The existing bit-for-bit comparisons still apply: `lane_dots` results against `lane_sum` of the products, and each `affine_forms` combination of `Scale`, `Shift` and `InOrder` against the unfused rules. They should compile and pass unchanged apart from the type spellings. A small compile check would also be useful. It would assert with `std::is_same_v` that `Evaluator::LinearTerm` and `autodiff::detail::LinearTerm` are one type, and likewise for `AffineGatherPlan`, so the aliases cannot drift apart later.